When no manifest public key is configured, setup should not even request the manifest's signature file. It should only warn that the manifest is unverified. The end-to-end setup test checks the warning but not the absence of that request, and that behaviour must stay pinned.

The setup test with a key and a missing signature first runs signed and expects nothing installed and no accepted-manifest time. It then calls run(false) and checks three things: exit code 0, the "未配置清单公钥，清单未经签名校验" warning, and still no AcceptedManifestTime file. Nothing in it asserts that the unsigned run skips fetching "/manifest.json.minisig". A lower-level fetch test asserts exactly that for fetchAssets with an empty ManifestTrust, and I am dropping it. So the guarantee should live in the setup test, where it reflects what a user actually sees.

The catch is that the earlier signed run in the same test already asks the server for the signature. Checking server.requests right away would see that request and fail. I clear the server's request log just before run(false). Then I assert that the request list for "/manifest.json.minisig" is empty. That separates "not asked for" from "asked for and missing", so a regression that fetches the signature but ignores its result would fail the test.